Tests of the shared editor frame can only build the disc-buoy editor's identity, so they cannot exercise the mooring editor's kind-dependent behaviour. One example is the final page choosing its listing and editor names from the program kind. Those tests need the second editor's identity, filled in the same way its identity routine fills it.

The test header has one inline helper, ronvaske_identity, which fills an Identity the way the disc-buoy editor does. It sets the program, main, editor, data and backup names, plus the OS code, layout code and run mode. The mooring finish page now branches on program kind 15 for "PIVAIN.stxt" and "pivlorn", and it also sets the turret flag. Tests that cannot link the program itself need an identity carrying that kind.

I'll add pivlorn_identity. It starts from ronvaske_identity and overrides only the five name fields and the kind, set to 15, so the shared codes stay in one place. The names are space-padded to the widths the existing fields use. If the two editors ever diverge on os_code or layout_code, this will need its own values. The header comment should say it now covers both editors. A test should pin down that kind 15 selects the pivlorn listing and editor names and sets the turret flag to 1.